The switch statements in the text and attribute escaping helpers put each case's statements on the same line as the case label. This does not match the formatting the rest of the codebase follows. Reformat them to the project style without changing what either function outputs.

Both escapeText and escapeAttribute loop over the input one character at a time. escapeText replaces '&', '<' and '>' with their entities, and escapeAttribute replaces '&' and '"'. Every other character is appended unchanged. The only issue is layout: each case packs its append and its break onto the label line, which probably conflicts with what the project's formatter produces. I'll put each case's body on its own indented lines beneath the label. The default label also gets its append moved below it.

The change is whitespace only. The set of characters handled, the replacement strings, the break after each mapped case and the fall-out from default all stay exactly as they are, so output doesn't change. Other files may need the same treatment, and that still needs a look. Existing escaping tests should pass as before. A test that is still useful checks that '&', '<', '>' and '"' map to the right entities and that plain text passes through untouched.